The backup restore now writes a journal before replacing any files, and that journal uses a rename. This shifts the test double that fails a particular rename. The failure test for "second file cannot be replaced, first cannot be put back" must still exercise that scenario and not fail early at the journal.

SecondRenameFails currently lets exactly one rename through: `++renames_ == 1`. That used to be the first data file's replacement. The restore probably now commits a journal by renaming it into place before touching any of the ten files. If so, that journal rename consumes the one allowed rename, and the first file's replacement fails instead of the second. The test would then check a plain early refusal, not the partial restore that cannot be rolled back, which is what it exists to cover.

I'll let the first two renames through with `<= 2`, so the journal and the first file succeed and every later rename fails. That includes the second file and the attempt to put the first back. I'll update the class comment to say which renames succeed. I considered matching on paths to skip the journal instead, but counting keeps the double simple and matches its current style. The test should still pin down the resulting message and the state of the files after the failure. I still need to check that the expected message fits the journal's presence.